The conversion from a station's local date and time to an epoch moment is written out twice, once for the metrics' epoch seconds and once for the mail Date header. The two copies could drift apart. Both should use one shared conversion from the clock code, so they always agree, including on DST-ambiguous hours.

Today EpochSeconds in the web code and MailDate in the mail-text code each build a std::tm from a LocalDateTime by hand. Each subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, sets tm_isdst to -1 and calls std::mktime. The copies match for now, but nothing keeps them that way. A fix to one, such as a different tm_isdst choice, would leave the metric timestamp and the mail header naming different moments. The clock module already owns the opposite direction, LocalDateTimeOf, so the inverse belongs beside it as a free function declared in the clock header. That header then needs <ctime>. The two callers include the clock header and call the helper, and MailDate keeps its localtime_r step to get the offset.

Hours that DST skips or repeats resolve however mktime resolves them with tm_isdst at -1. I'll say so in the header comment rather than add a policy of my own, because changing behaviour isn't the point here. A test should check that a LocalDateTime taken from LocalDateTimeOf of a known whole-second time maps back to that second in an ordinary hour. It should also check that EpochSeconds and MailDate still produce the same results as before.